When the code listing has both labels and comments turned on, a subroutine or data label gives no hint of where it is used. A reader has to search the whole listing to find the callers or the code that reads the data. I want each subroutine and data label line to say in its comment column who refers to it, naming a few referrers and summarising the rest as a count. Any user comment for that line should still appear after the referrer text. This makes the disassembly much easier to follow. Listings without labels or without comments must stay exactly as they are.

Right now `Lister::write_user_comment` only writes a user's comment from `options.names`, and `list_line` calls it only when `options.names` is set. There is nowhere to put anything else in the comment column. The label kinds are already known through `analysis.labels_at(position)`, so the missing piece is the set of referrers for each position. Working that out means scanning the image for operands that point at each label. That is too costly to do line by line, so I'll build it once in a separate `References` object in its own header. I'll construct it in `list_code` from the image, the analysis, the names and the bank, and the lister will keep only a const pointer to it.

The lister gets its `references` member set to null at aggregate initialisation. I only create the object when `options.labels` and `options.comments` are both on, because references need label names to print and a comment column to print into. I considered folding this into the `plain` fast-path flag. But `plain` already means no labels, so a null pointer check is enough, and every other listing keeps its current output.

Inside `write_user_comment` I'll compute the segment-relative position once and write the references first. I'll only look them up for positions carrying `kSubroutineLabel` or `kDataLabel`, so jump targets and plain lines stay quiet. The helper returns whether it wrote any text, so that a following user comment gets a `; ` separator. When `options.comments` is off, the existing tab-and-dialect-comment prefix is still written before a user comment. References can't appear in that mode anyway. The user comment keeps its 200-character cap. `list_line` must call the writer when either names or references are present. One edge case is a subroutine label that nothing refers to: `at` should probably return an empty string, and then no separator is written. The exact "and N more" wording lives in `References`, so it still needs a look there.

Tests should pin down the following. The referrer text appears on a subroutine label and on a data label. With a user comment on the same line, the `; ` separator appears between them. Nothing changes when labels or comments are off. A label with no referrers gets no stray separator.